When a circuit is checked and one of the inputs that the completion uses is out of range, such as the pipe spacing, the distance from the wall, or one of the two heating demands, the user gets that field's own input error. They also get a second error saying the area is out of range, even though the area is fine. The area error should appear only when the length or demand cannot be completed because of the area. Otherwise the user is sent to fix a field that is not wrong.

In CheckRound I first call CheckRanges, which runs CheckInputField over the edit-field limits for the current method. Next I complete the circuit length and the heating demand. If either completion gives no number, and messages are wanted, ReportAreaOutOfRange adds the area error. Both completions always run; the demand is evaluated before the length flag in the condition. The trouble is that a completion can fail for reasons other than the area. CompleteCircuitLength probably depends on IDistanceFromWall_mm and IPipeSpacing_mm. The demand depends on IHeatingDemandPerArea_W_m2 or IHeatingDemand_W. When one of these is out of range, CheckInputField has already reported it, and the area message is a false second error.

The fix is to tell the completion which fields were already reported. CheckRanges gets an output vector of field pointers. For each range it checks, it compares the ErrorList size before and after CheckInputField, and records the field if an error was added. I could inspect the values again, or re-derive the limits. But counting the errors CheckInputField actually produced keeps the decision tied to what the user sees, and it does not duplicate the range table. Ranges skipped for the other calculation method are never recorded, which is correct because they raise no error.

A new CompletionFailsOnArea then runs both completions as separate statements, so both still happen. It counts a failed length as the area's fault only if neither the wall distance nor the spacing was reported. It treats the demand the same way against the two demand fields. When addMessages is false, nothing reaches ErrorList and the vector stays empty. That does no harm, because the area report is gated on addMessages anyway. Fields are matched by address, so the vector holds pointers to the member fields themselves. The header needs the new signature and a comment saying which fields end up in the vector.

Tests should pin two things. A circuit with an out-of-range spacing or demand should show only that field's error, with no area error. A circuit with no area should still report the area, including with the total-demand method where a stale demand per area is left over. The dialog no longer clears the derived demand when the area is unset. That also needs a test showing that the stored demand stays as it was and that sending the dialog back does not mark the circuit modified.